The simulated DPP's tuning does not behave like a real device. When input offset tuning finishes, the offset setting stays where it was. When threshold tuning finishes, the new threshold is set internally, but reading the configuration back still shows the old bytes. The simulator also has no way to add electronic noise at the input. Tests that check what the host reads back after tuning, or how it copes with low-energy noise, cannot be written against the simulator as it is.

Today `Advance` clears `m_offsetTuneEnd` once tuning time passes and changes nothing else. The threshold branch sets `m_config.FastChThreshold` to 12 and marks it tuned. `m_wire` is the packed image that readback returns, and it is only rebuilt from a host write through `ApplyConfiguration`. Anything the device changes by itself therefore never reaches the readback. I want a small helper that rebuilds `m_wire` from `m_config` with `PackWirePacket(BuildImage(...))`, using the identity's device type and the preset. It works on a copy, probably so that building the image cannot change the record itself. Both tuning branches call it after they change the config. For the offset, a real baseline settles near zero, just off toward the signal's polarity. So I set `PloverInputOffset` to 2048 plus or minus a named step, with the sign taken from `InvertEn`. Rebuilding in one place is better than patching single bytes of the wire image, which would repeat the layout knowledge that `BuildImage` already holds.

For noise, `Accumulate` adds, in non-MCS mode, a number of pulses per step of about rate × step / 1e6, rounded and clamped at zero. Each pulse takes the absolute value of a Gaussian scaled by `noiseSigmaKeV`, converted to channels. This needs a `Gaussian` method on the source. The rate defaults to 0, so existing count-rate tests keep their numbers. One edge case: because the count is rounded on every step, a low rate with short steps may round to nothing, and I still need to check the step size. Tests should pin down the readback offset for both polarities, the readback threshold of 12 after tuning, unchanged spectra when noise is off, and low-channel counts when noise is on.